When a search pattern is turned into its byte form, the converter records whether a quantifier repeats an atom that stands for one multi-byte character. It catches this only when the quantifier follows the atom directly, as in "說+" or ".*". It misses a group holding such an atom, as in "(說)+" or "(?:.|a){2}", so those patterns are treated as if nothing multi-byte were repeated. There is also a second bug: a character class mixing double-byte characters with a literal '^' that ends up first among the single-byte members, such as "[說^]", comes out negated. Both cases should behave like the plain forms.

Today the converter walks the pattern with at_ and keeps depth_, a plain count of open groups. Each time it writes an atom that stands for one character of several bytes, it calls NoteRepeatAt with the position after the atom. Those atoms are a case-free double-byte pair, a '.' that does not run to the line end, and a class holding pairs. If the next character is '*', '+' or '{', it sets out_.RepeatsGroups. A '?' is left out on purpose because it does not repeat. The ')' case only decrements depth_, so nothing is checked after a group closes. That means "(說)+" never sets the flag even though the quantifier repeats a multi-byte atom through its group.

I want each open group to remember whether it holds such an atom, so I am replacing depth_ with a stack of booleans, groupsHoldCharacters_. Opening a group pushes false. Noting an atom marks the innermost group true. Closing a group pops it, and if it held an atom, I note a character at the position after ')'. That one step does two jobs: it marks the enclosing group, so "((說))+" works through any nesting, and it checks for a quantifier right after the group. I am renaming NoteRepeatAt to NoteCharacterAt, because it now records that an atom sits in its groups as well as checking for a repeat. I thought about scanning forward from ')' for a group's contents, but the stack is simpler, since every atom already passes through the one helper. The lookahead code that read depth_ now reads the stack size, and its local becomes a size_t to match. An unmatched ')' with an empty stack is still ignored, and "(*" still returns false before anything is pushed. A group that holds no multi-byte atom, or one followed by '?', still does not set the flag. Lookaround groups are pushed too, so a quantified "(?=說)*" would set it as well. I think that is acceptable because it is only conservative.

The class bug sits in the alternation written for classes that mix ASCII members with pairs. The ASCII members go into "[" + ascii + "]". If the first of them is a literal '^', for example in "[說^]", the new class reads as negated. I will escape a leading '^' with a backslash in that case. Reordering the members would also work, but a class of only "^" has nothing to move it behind, so escaping is the reliable fix.

Whatever reads RepeatsGroups should now see it set in more cases. I should check how that flag is used downstream, so I know the change fixes matching rather than only a flag.

Tests should pin that "(說)+", "(.)*" inside a longer line, "((說)){2}" and "(?:a|說)+" set the flag. "(說)?" and "(a)+" must not. "[說^]" must match '^' and 說 and nothing else, and so must "[^說]" as a real negation, so the escape does not touch the negated form.